Looking up, reading or deleting a header field by name is slower than it needs to be. For each line checked, the whole line is copied and upper-cased just to compare its start against the field name, and long headers make this worse. The lookups should keep matching field names regardless of letter case, but without building a new string for every line they inspect.

Today `GetFieldBody`, `GetAddresses` and `DeleteField` all walk `m_lines` and test `startsWith(upperCase(m_lines[i]), upperCase(name))`. That allocates and upper-cases every full line, even though only the first few characters can matter. `GetFieldBody` also upper-cases the name again on every iteration. `DeleteField` upper-cases the name once, but still copies each line. I want one small helper that checks whether a line begins with a name while ignoring ASCII letter case. It should compare only a prefix view of the line, so that nothing is allocated. The existing `sameText` looks like the right primitive for equal-length views. I still need to confirm that it ignores case and handles two string_views.

The helper has to check `line.size() >= name.size()` before taking `substr`. A line shorter than the name must simply not match, and `substr` must never see an out-of-range length. Name handling should not change. `GetFieldBody` and `DeleteField` still append the colon through `withColon`, and `DeleteField` no longer needs to upper-case its stored name. `GetAddresses` keeps matching on the name exactly as given. Tests should cover these cases:
- a mixed-case field name matches a differently-cased line;
- a line shorter than the name is skipped without error;
- a name with a colon does not match a longer field name that shares its prefix;
- `DeleteField` still removes the right field.